The launcher UI tests each set up a headless ImGui context in their own way. One helper takes a width and height, and the netplay fixture has its own copy that also builds the fonts. I want one shared helper in the tests' support directory that every test starts from. The setup should stay consistent as tests are added.

Right now this option-widgets test includes "headless_imgui.h" through the include path and calls start_headless_imgui(1000, 700) with two ints. The netplay helper header has its own inline start_headless_imgui(LauncherTheme&). It creates the context by hand: no ini file, a 1100×880 display, a 1/60 delta time, and it builds the theme fonts and the atlas texture. So two versions of the same setup can drift apart.

I'm moving the header under support/ next to drawn_text.h, and it will take an ImVec2 size plus an optional theme for font building. The netplay wrapper then keeps only the theme choice and forwards to it. For this file, that means the include becomes "support/headless_imgui.h" and the call becomes start_headless_imgui(ImVec2(1000, 700)). Card manager, save page and mod pages need the same edit. The test should show that the option widgets still draw and click exactly as before at 1000×700, and that TearDown's DestroyContext still pairs with the shared setup.